When the records file is read through a memory view and another program that ignores the lock cuts the file short (or the disk fails) during the read, the whole program is killed by a bus error. The wanted behaviour is that such an unreadable page fails that read the same way an ordinary failed block read does. The user then gets the usual "cannot read the file" message instead of a crash. Reads of a healthy view, and the block-read path on systems without views, should behave as before.

Today readLane, given a view from mapLocal, walks the mapped bytes straight into sink.block and copies the last record into out->last. If pages behind that view vanish because the file is truncated under us, the kernel raises SIGBUS and the process dies. There is no error path at all, unlike the block-read branch, which can set out->failed and report through out->error. What is missing is a way to turn a fault in a view read into an ordinary read error.

On POSIX the only practical hook is a SIGBUS handler plus sigsetjmp/siglongjmp. Checking the file size before each block would still race with the truncation. I'll add a static RecordFile::readView(body, systemError) that installs the handler once with call_once and saving the previous action. It sets a thread_local jump buffer, runs body, and clears the buffer afterwards. If the fault happens inside a guarded read, the handler clears the guard and jumps back with savemask set, so the signal mask is restored, and readView returns false with EIO. Anywhere else it restores the previous action and returns, so the fault recurs and goes where it always went. Because a jump skips destructors, body must leave nothing its caller keeps half-changed. The header comment has to say so. On Windows no views are made, so readView just runs body and reports success.

In readLane the whole loop and the final memcpy move inside readView, and a failure sets out->failed and returns. out->any becomes to > from only after success. The RecordFile test should map, resize the file to 100 bytes, and check three reads: one below that succeeds, one at 4500 fails with a nonzero error, and a later read still works. A higher-level test should truncate from within the first sink.block and expect the usual unreadable-file message and program end.